When the display guard finds that a program left the display changed, its report is hard to read and its repair of the XKB state is suspect. Several differences get packed into one message: every changed modifier slot, and every client window left open. Each thing left changed should be reported on its own line under the usual prefix. The locks and locked group should still be restored. Latched modifiers should be named in the report but not written back, because the request used for the repair does not carry them, and passing them garbles the restore.

Right now `compareAndRestore` collects its findings through a `say` lambda. It prints the fixed "display guard: the program did not give the display back as it found it: " prefix, then a `std::string`, and sets `differs`. Keys, buttons and the keyboard map each get one message, which is fine. Other findings are merged. The modifier-map branch builds a `which` string with one fragment per differing slot and emits a single combined message. The client-window loop builds `left` from `hex(window)` pieces and reports them all together. The locks message is assembled with `+` chains of `hex` and `std::to_string`. A log that names five windows or several modifier slots in one long line is harder to scan and grep than one line per item.

I'll replace the lambda with a small variadic printf-style helper, `tell`, that takes `differs` by reference. It writes the same prefix, formats the detail with `vfprintf`, adds the newline and sets the flag. Each call site then passes a format string and its values. Each modifier slot that changed gets its own line ("modifier %d held key %d, now key %d"), and so does each window left open. With that, `hex`, the `<string>` include and the concatenation all go away, and `<cstdarg>` comes in. I'll give the helper `__attribute__((format(printf, 2, 3)))` so the compiler checks each format against its arguments. The lambda offers the other option of keeping strings and just calling `say` inside the loops. I prefer printf formatting here because it's already how everything reaches stderr, and it avoids allocation in a path that reports a failure.

The latch/lock restore is the part that actually misbehaves. As I read xcb's generated `xcb_xkb_latch_lock_state`, it takes an affect mask for latches, then the latch-group flag and group latch, with no modifier-latch value. The present call passes `0xff` and then `before.latchedModifiers` after the group arguments. Those values probably land in the latch fields, asking the server to touch every latch and sending a latch group it shouldn't, so the repair isn't what it claims to be. I'll still pass `0xff`, `before.lockedModifiers`, `1` and `before.lockedGroup` to restore locks and the locked group. The three latch arguments become zero, with a short comment that xcb can't carry latched modifiers, so they're only named in the report. The arity against the installed xcb headers still needs a look.

Some edge cases. Modifier slots are compared up to the larger of `keysPerModifier` before and after, with `0` standing for a missing slot, and that stays the same. Now each such slot produces its own line, and `differs` is set by the first. A focus left on a new client window keeps its single message, now with `0x%x`. The ordering comment still holds: key and button releases come before the modifier-map restore.

Types fed to the formats need checking. `lockedModifiers` and `latchedModifiers` go to `%x`. `lockedGroup`, `code`, `button` and the `at()` results go to `%d`. Window ids go to `%x`. Nothing else in the file should depend on `hex` or `<string>` once the loop stops building strings. Still, I should grep for other uses before dropping the include, and check whether any caller or script parses the old combined wording.

A test should check several things. A program that opens two client windows and exits reports two separate "client window 0x… left open" lines. A program that remaps two modifier slots reports two modifier lines. A program that locks Caps Lock has the lock restored, with a message naming locks and latches in hex. A latched modifier is reported but not altered by the guard. In each case the return value is true, and it is false when nothing changed.